Previewing a large query result is slow. Each cell's text conversion does more work than it needs to. The field is looked up afresh for every value read, cells get fresh strings, and doubles go through generic formatting. Reading and writing out rows should be faster, with exactly the same text as before.

Today GetFieldValue resolves the field by index through the recordset's Fields collection on every call. For a preview that reads every cell of many rows, that repeated COM lookup adds up. A recordset's fields stay the same objects while it is open. So I can hold a FieldPtr per index in a vector on CADORecordset and fill each one on its first read. The vector has to be cleared whenever the recordset closes or reopens, and I still need to check every place that does that. An index out of range should give null from CachedField and fall back to the general lookup, so the existing error reporting stays as it is. Keying by name would need hashing, so I cache by integer index only.

Other parts of the same hot path change alongside this. CString gains SetString so a cell's text can reuse its buffer. The TSV and CSV escaping appends straight into the output instead of building a temporary string per field. Doubles probably get a fast path that must match C's "%g" exactly. A test should compare it against snprintf on the range edges, on values whose seventh digit is a 5, and on random values across every magnitude.